The facts at the top of the card log page count a card as saved when its copies were read back only through a cache and not from their drive. Such a card shows "copied – not verified on the medium", yet it still adds to the saved-cards count and to the saved size. It should count only in the total, the way a failed card or one a drive check found changed already does. A log that claims more cards are safely saved than were verified on their medium misleads whoever decides a card can be wiped.

Today the card log page tests expect a card with status verifiziert and the warning "copied – not verified on the medium on SSD_B" to count as saved: "1 / 1" and "2.0 GB" in the single-card case. In the mixed case, the card with three copies not verified on the medium gives "2 / 4" and "256.0 GB", the same as the ASC MHL case. The copies-verified fact already leaves those copies out ("1×"), so the page contradicts itself: the card is saved, but none of its copies count as verified. The certificate side likewise says "not verified on the medium" and never calls such copies verified. The likely cause is that the facts decide "saved" from the verified status alone and exclude only the drive-check warning. That still needs a look in the facts computation.

I want this card handled like a changed one: it counts in the total and nowhere else. The expectations become "0 / 1" and "0 B" for the single card, and "1 / 4" and "999 B" for the mixed case. A file left out of the ASC MHL must still change nothing and keep "2 / 4" and "256.0 GB", so the exclusion cannot simply treat every warning as unsaved. It has to key on the not-verified-on-the-medium condition specifically.

The tests must pin down both things: the cache-read card drops out of the saved count and size, and the copies-verified range stays as it is. I also reword the comment over FactsLeaveOutCardsADriveCheckFoundChanged so it says that both kinds of card count in the total alone.